A window that wants tropical longitudes for the natal or second body set can only add back the chart's single ayanamsa. That value belongs to whatever was computed last, so the other set gets the wrong offset. Each set should convert back using its own ayanamsa.

Today this header offers ReduceByAyanamsa. It lowers x by the magnitude of a: Norm360(x - a) when a is non-negative, Norm360(x + a) when a is negative. Nothing undoes it. ChartState also has just one AyanamsaDeg, and it is overwritten by whichever set or cusps were computed last. After CalcPlanets and then CalcTranPlanets at a different moment, the natal set has nothing that records what it was reduced by. So each set has to record its own value when it is written: CalcPlanets sets NatalAyanamsaDeg, CalcTranPlanets sets SecondAyanamsaDeg, and MoveNatalByArc copies the natal value, because the moved set is the natal set shifted.

On top of that I declare the inverse here as RaiseByAyanamsa, Norm360(x + |a|). The abs mirrors both branches of the reduction. I also add two read-only helpers that raise body 1..17 of a set by that set's own ayanamsa. A test should check this over several moments with Lahiri. Each stored value should equal CalcAyanamsa at its own moment. AyanamsaDeg should match the second set's value. Raising each body, the nodes included, should recover the tropical run within rounding, about 1e-11 after remainder 360. The moved-set test should check that the natal ayanamsa is carried over.